Today a sweep's stop rule is all or nothing. A run either makes all its steps or ends at the first step that settles it, and one quiet step is often a fluke. Users want three things. They want to ask that a run end only after a given number of quiet steps in a row. They want rows that can carry the means of the per-step columns since the previous row. They want to replay chosen runs of an earlier sweep from its manifest. All three must survive the request's JSON round trip, be named when damaged, and be reported when a resume disagrees.

The request holds a plain boolean, untilSettled. Its JSON writes "until" as either "steps" or "settled", and the resume check names it that way. The test file that builds requests of every shape relies on that flag. So do the round-trip test and the test that names the first difference. None of them covers averaging rows or replaying a subset of runs, because the request has no way to say either.

I'm replacing the boolean with quietSteps, a whole number. Zero means runs make all their steps. W means a run ends at its W-th quiet step in a row. A separate flag plus a count would allow contradictory states, so I'm not doing that. With one number, "settled" is just W equal to 1. UntilText writes "steps", "settled" or "settled:W", so a manifest that says "settled" still reads back as 1. ParseUntil is its inverse and returns nothing for any other text, which lets the JSON reader name /sweep/until when it sees something like "settled:0". I'm also adding a means boolean, a RunSelection runs, and from, which is the manifest being replayed. An empty selection means every run. ShardRun then takes the selection's k-th run in place of the shard stride, and ShardPosition maps back from a run index to its position.

In this test file, Shapes grows to six requests. The second now uses quietSteps = 20 with means on, so a count other than 1 and the means flag both go through the round trip. The sixth is a replay that picks runs 1 and 3 as two single-run ranges and comes from "runs.json". The round-trip test should also check that from survives, since from is probably not part of what FirstDifference compares.

The damaged-JSON cases gain /sweep/runs set to "3:1", a backwards range, and /sweep/means set to "on", a string where a boolean belongs. They also gain /sweep/until set to "settled:0", because zero quiet steps is spelled "steps" and should not parse under "settled:". Each case must name its own pointer.

For the first-difference table, setting quietSteps to 1 should still read "steps" against "settled". That keeps the old wording for the common case. Setting it to 20 reads "settled:20". Turning means on reads "off" against "on". A replay of runs 1:3 is named "replay", with "every run" against "runs 1:3". In that case I also change steps, so the replay is reported ahead of it. That probably means replay ranks high in the comparison order, which I need to confirm in FirstDifference.

Elsewhere, every use of untilSettled has to move over: the run loop's stop test, the CSV's stop_step, the command line and the Python front end. The Python front end also needs to accept runs as a list, range, integer or text. Validate must check the selection against the sweep's size. The header asserts that RunSelection::MaxRun equals MaxRuns - 1, which keeps the two limits aligned. The settling test in the sweep tests becomes a RunModel test over several W values, and it should pin that Settled names the first of the W quiet steps.